Every run starts a brand-new worker process and waits for the worker program to load, so each run pays the full start-up cost. Keeping a spare worker hides some of this, but the spare is refilled on the thread of whoever asked for it, so some caller still waits. Runs should only pay for creating a new process from a worker that is already loaded. No caller should block while a spare is prepared. Cancelling a run while it is still waiting for a worker should end it promptly as cancelled.

Today `spawn()` makes a stream socketpair and posix_spawns `worker_path` with that socket as standard input and output. It returns a `Worker` with the child's pid and our end of the socket, set to non-blocking. `dispose()` sends SIGKILL to the pid and hands it to the `Reaper`. `refill_spare()` guards against a second spawn with `spawning_spare_` and then calls `spawn()` inline, so the cost of an exec and a program load falls on whichever thread asked for the spare. `prepare()` also calls `refill_spare()` before taking the spare. A pool of pre-spawned workers would only move that load cost elsewhere.

I will instead start one long-lived worker in a fork-server mode, passing `--fork-server`. It loads once and forks a child on each request. The control socket becomes SOCK_SEQPACKET, so a one-byte 'F' request, a 'K' plus pid request, and each answer stay separate records. An answer carries the pid as data and the child's channel as an SCM_RIGHTS descriptor, received with MSG_CMSG_CLOEXEC. Every exchange holds `server_mutex_`, so requests and answers cannot interleave between threads.

The runner is no longer the workers' parent, so it cannot reap them. Killing them by pid could then hit an unrelated process that reused the pid. `dispose()` therefore closes the channel and asks the server to kill the worker, because the server kills and reaps in one step. Each server gets a generation number, and each worker records the generation that forked it. If the server has been replaced, the kill request is skipped: that worker died with its server. `stop_fork_server()` closes the socket, which should make the server kill its workers, and also sends SIGKILL in case the server is wedged. The server's own pid still goes to the reaper.

There are several edge cases. A dead or unresponsive server is replaced, and a fork is tried at most twice. If a request is cancelled while the server is still answering, I also stop that server, because its late answer would be read as the reply to the next request. The wait for an answer is bounded by `start_timeout`, which covers the server loading the first time. If no wake fd is available, the poll uses short slices so a cancellation is still noticed. A spare can die while it waits, for example when its server is killed. A zero-timeout POLLRDHUP check before use discards it in favour of a fresh worker. When `spawn` fails because the run was cancelled, `run` and `run_in` should report a cancelled run rather than "could not start".

Spare refilling moves to a dedicated spawner thread. `refill_spare()` only sets `spare_wanted_` and notifies a condition variable. The thread disposes of a worker it made if a spare already exists or the runner is stopping. The destructor sets `stopping_`, joins the thread, disposes of the spare, stops the server, and only then resets the reaper. `spawner_` is declared last so the thread starts after every other member exists. `prepare()` takes the spare, or spawns one directly. Both worker mains have to go through a shared `worker_main(argc, argv, ...)` entry point that understands the mode argument.

Tests need adjusting. `/bin/cat` no longer works as a never-ready worker because it does not speak the server protocol, so those cases need a silent worker that does. Counting child processes must follow descendants, since workers are now the server's children, or the leak checks lose their meaning. A new test should kill the fork server from outside after a successful run and check that the next run still succeeds. Cancellation before the worker is ready and the start timeout should still be covered.